Embedded bitmap resources are loaded two different ways. One path resolves the name, reads the BMP data and resolution, and falls back to QImage. Tests call TBitmap's own resource loader. The two can drift apart. Resource bitmap lookup should live in one place so that every caller decodes the same pixels and DPI.

Right now LoadResourceImage does the whole job itself. It calls ResourcePath, reads the resource bytes through QResource, decodes them with ReadBmp24 into a BmpResolution, and returns QImage(path) when the decoded bitmap is empty. Otherwise it copies the dots-per-meter values onto the result. Several test files load "Bitmap_1" through TBitmap::LoadFromResourceName instead, and that may not go through the same decode. I want the platform Resources module to own the lookup. It would return the path, the bitmap and the resolution together, plus a helper that returns just the TBitmap. The widget side then only turns the result into a QImage.

Three edge cases must still behave as before. An unknown name should give a null image. A resource that is not a 24-bit BMP should fall back to QImage loading from the path. DPI should still be copied over. The tests switch to LoadResourceBitmap and include platform/Resources.h. A test should check that the pixels from LoadResourceBitmap("Bitmap_1") match the generated picture.